Storing device exports into the embedded SQLite database is slow on large rounds. Every row goes in as a separate statement, every commit waits for the disk, and every spool file is synced on its own. We want a round of exports to reach the database much faster without weakening the promise that a spool file is let go only once its rows are durable: one disk sync per round should be enough. The write-ahead log should also be folded back into the database between busy periods, but the collector must never stall because the export tool is reading.

Today openFile opens the file, sets the busy timeout from querySeconds, switches to WAL and asks for a persistent log. It leaves the synchronous level alone, which probably means every commit syncs the log. Inserts go through execute(), so each row is its own SQL text. That text is either compiled every time or looked up in the shape cache, and it is always the whole statement. Nothing checkpoints the log on purpose, so it grows until SQLite's automatic checkpoint runs. That checkpoint runs inside a writer's commit, and it does not wait on readers.

The slowness adds up per commit and per row. I want three things from the connection. First, commits that do not wait for the disk: I set PRAGMA synchronous=NORMAL right after the WAL switch. Second, an explicit sync() that the store calls once per round, before the spool files go. Third, a way to compile an insert with "?" places once and run it for each row. The base Connection already gives the defaults: prepareRow fails with a reason, so callers fall back to plain statements; sync succeeds, because other drivers are durable at every commit; checkpoint does nothing. Only SqliteConnection overrides them.

For sync() I could run a checkpoint or issue PRAGMA synchronous=FULL for one commit. Both would do more work or take locks. Under NORMAL the only thing that is not durable is the tail of the -wal file. So I open path_ + "-wal" and fsync it. If the file does not exist (ENOENT), that counts as success: every commit went into the main file, and SQLite synced that itself. Any other open or fsync error is a failure that names the file. This needs the path, so openFile now records path_. An empty path_ is treated as closed. The spool writer's commit gains a sync flag so that its per-file fsync and folder sync can be skipped when the round's sync covers them.

The Prepared class holds a reference to its owner and a SqliteStatement. run() first checks that the connection is usable, then binds each value as text with SQLITE_STATIC. That is fine because the statement is reset and its bindings cleared before run() returns. It then steps until the statement is no longer returning rows. The error text has to be read before the reset, because the reset can change the handle's message. On failure it calls noteFailure, so that a transaction SQLite rolled back is still recorded, and it maps the code through refusalOf. prepareRow compiles through prepareOne, so date literals are rewritten as they are for execute(). It also checks sqlite3_bind_parameter_count against the parameter count the caller gives, so that a mismatch is reported when the statement is compiled rather than as odd rows later.

checkpoint() does nothing inside a transaction or on a closed connection. Otherwise it drops the busy timeout to zero, runs a TRUNCATE checkpoint and restores the old timeout. A reader from the export tool then just means "try again next time". Restoring needs the original value, so openFile keeps busyMilliseconds_. Because the log is persistent, TRUNCATE empties the -wal file and leaves it and the -shm file in place.

Tests should pin down several behaviours. A file connection reports synchronous as NORMAL. prepareRow with the wrong parameter count returns null with a status that gives both counts. Rows inserted through run() read back, and a failing run (for example a constraint violation) returns a failure and leaves the statement usable for the next row. sync() succeeds both when there is a -wal file and when there is none. checkpoint() returns promptly while another connection holds a read transaction, and afterwards the busy timeout still applies to normal queries. The hand-off and spool changes that use these still need their own review.